Every chunk download receives its response body into a freshly allocated string. This happens even when the reader has just released an equally sized body from an earlier chunk. Large result sets therefore allocate and free many megabyte-sized buffers back to back. Callers should be able to hand the HTTP layer memory to receive a body into. The chunk reader should reuse released bodies of a fitting size.

Today HttpTransport::send starts every transfer with an empty response body. ChunkDownloader::fetch then wraps whatever arrives with arrow::Buffer::FromString, so the memory is freed as soon as the last batch referencing it dies. The request type has nowhere to carry reusable memory. I'll add a body_storage string to HttpRequest. The transport moves it into t->response.body and clears it, so only its capacity survives. It is never sent, and VantrelHttpClient::execute has to forward it to the first attempt. Keeping it a plain string, not a separate allocator hook, fits how the body is already built. The downloader side needs a small pool that wraps a body into a buffer and takes it back on release. It hands a body out only when the expected byte_count fits, and only when that count is at least half the kept capacity. It holds a bounded number of idle bodies and frees a body if it outlives the pool.

The transport test should pin down three things. A 3000-byte body lands in a 100000-byte offer at the same address. None of the offer's old 'o' bytes survive. A 300000-byte body exceeds the offer but still arrives whole, naturally at a different address. The pool test covers the fit rules, the bound and pool teardown.